The thumbnail print job has its own copy of the logic that picks a cell's picture: a file icon for AVI files, a sized thumbnail for everything else, and an error when neither is available. Other print layouts probably do the same thing separately. I want this to be one shared behaviour so that every job treats AVI files and missing pictures the same way, and so a fix only has to be made once.

Right now `PrintCell` takes the extension with the local `LowerExt` helper. That helper takes everything after the last dot, or the whole path if there is no dot, and lowercases only ASCII A–Z. If the result is not "avi", the code asks `ItemThumbnail` for a picture sized to the box width and height and throws "no thumbnail: " plus the path when that fails. Otherwise it needs `Pictures.FileIcon`, throws "no icon: " plus the path if that is missing, and calls it. The same decision is probably repeated in the other layouts, and the dialogs around them are being trimmed of their copied label and centring code too. So I'll move this into a shared routine on the print base and call it with index, path and box size. `LowerExt` then has no caller and can go. I prefer this to just tidying this file, because the copies would still drift apart.

I still need to check that the shared routine keeps the exact behaviour. That means the case-insensitive "avi" match, the dotless-path fallback, the same two exception messages, and sizing from `box.Width()` and `box.Height()` before `FitLRImage`. Tests should cover these: "x.AVI" uses the icon, a normal image gets a thumbnail, a missing `FileIcon` throws "no icon", and a failed thumbnail throws "no thumbnail".